The headless console is a fake terminal used only by tests, yet it sits among the real host code in the `host` namespace. That makes it look like production code and blurs the line between the program and its test doubles. It should live with the other test-support helpers and be named accordingly. Every test that builds one should keep working unchanged in behaviour.

Today `Headless_Console` is declared in `host/headless_console.h` inside namespace `host`. Tests such as `Start_Screen`, `Exit_Program`, `Key_Names` and `Progress_Screen` construct it there, and the boss-key test uses its `Terminal_Modes`. The class records screen rows, terminal modes and queued keys, and it exists for tests. Other test helpers like `test_files.h` and `recording_runner.h` already live under `testsupport` in `testing_support`, so the plan is to move this one to `testsupport/headless_console.h` in that namespace. Adding a `using` alias under `host` would be less churn, but it would leave the test double looking like host code.

Once the class leaves `host`, its implementation has to qualify what it borrows. `Decode_Input`, `More_Input`, `Unicode_To_Cp437`, `Cp437_Replacement` and `Append_Utf8` need the `host::` prefix. The event and key types (`Bios_Key`, `Input_Event`, `Input_Note`, `Mouse_Status`) can be brought in with using-declarations. Every test file that includes or names the class must change, including the subclass `Restoring_Console`. The build files probably need to move the source into the test-support library too, which I still need to check. No behaviour changes, so the existing tests compiling and passing under the new name is the proof.